Under a tiling window manager, a window that shares the screen with other windows stacked above it can get a tile shorter than the 400-row frame. If the frame is drawn 1:1 in such a tile, its bottom rows fall below the tile's edge. The final prompt sits on row 25, so the user never sees it. The whole frame should always show: scaled down, aspect kept, centred between black bars. The driver's screen recognition must still find the title, result and prompt screens where the window draws them. This needs an end-to-end test under a real tiling manager.

The tiling tests run i3 with a config of no key bindings and no bar. Every test there gives the program's window a screen to itself, so none of them ever produces a tile smaller than the frame. To get a tile lower than 400 rows, I need windows that share the screen one above another. Adding `default_orientation vertical` to the generated config does that. A lone window still gets the whole screen, so the existing tests should keep the same geometry. I'll note this in the config comment.

For the new test I create two plain windows with `XCreateSimpleWindow`, map them raised, and wait until both are viewable before launching the program. That way the program's window arrives as the third tile. These windows belong to the fixture, not the program, so I keep them in a member vector and destroy them in `TearDown`, then sync so no later test sees them. I launch with the short binary and `QV_LOOP_LIMIT=2000` so the run is brief.

Before judging pixels I assert the premise: the tile is lower than 400 and wider than 640. If the manager ever stops stacking vertically, the test should fail as a broken setup rather than pass trivially. The expected placement comes from `frame_placements(width, height)[0]`, the renderer's own rule. I check it against the plain statement of it: y 0, full height, width about 1.6 times the height, centred to within a pixel. I could hard-code expected rectangles, but that would duplicate the geometry and make the test depend on the tile size i3 happens to choose.

Screen recognition is the real check, not raw pixel comparisons. I convert the captured window into the driver's `WindowPicture` at 8 bits a channel and call `shows_title`, `shows_result` and `shows_prompt` with that placement. This only works because the recognition side handles scaled-down placements. It samples the way the renderer's quad does, with its texture coordinates inset 0.01 texel from the frame's outer pixels. It tolerates a sample that lands within 1/64 of a texel edge showing the neighbouring texel. It also accepts that some frame pixels are not shown at all. In addition I count lit pixels outside the placement; any ink on the bars means the renderer drew outside its quad.

The prompt is the point of the test, so I check it directly by colour as well. Row 25 is the frame's last 16 of 400 rows. Scaled, it starts at `own.y + own.height * 24 / 25`. Before the prompt, those rows must hold no `palette_rgb(2)` green. After a space they must hold some. Key taps under a manager can be lost while focus settles, so I retry space up to three times, both for the result line and for the prompt. After the prompt shows, I also assert that the picture is not read as the result screen, since the two share most of their content. A final space must end the run with exit code 0.

The helpers stay local to this file: one to build a `WindowPicture`, one to count ink outside a rectangle, and one to count a colour in a row range, clamped to the image. The file header comment gains a sentence describing the new case. Beyond that, the renderer's scaled path and the recognition code are what this test pins down end to end.